The alarm list keeps each alarm as a whole JSON object, and the cell, the long-press handler and deleteAlarm all look fields up by string key. Each alarm should hold only the fields the screen uses, read once, with named accessors, the same way other record lists in the app are moving.

Right now ExceptionMessage is an alias for platform::Json. WebServiceGetCompleted copies every object entry of "arr" into alarms_ and counts the non-objects as skipped. cellForRow, handleLongPress and deleteAlarm then call entry["name"].text() and similar lookups with bare key strings. I plan to make it a small struct that holds a PackedTexts of "id", "name", "createDate" and "warn". A static read(JsonView) builds it, and id(), name(), createDate() and warn() return std::string. That matches how GeofenceEntry, CommandRecord and TripEntry are being converted, and it lets the page go through readRecords/appendRecords, which probably live in store/records.h.

The id accessor does not have to return std::string for deleteAlarm to compare it with alarmId or for handleLongPress to store it in questionAlarmId_. The skipped count becomes arr.size() minus the page size, which depends on readRecords dropping non-object entries the way the old loop did; I still need to check that. Tests should check that absent fields read as "", that non-object entries are dropped and logged, and that deleting by id still finds the row.